Today a source's status only says whether it is live, plus some text. The UI cannot tell a YouTube channel that is simply offline, or that we are checking, apart from one whose page or chat we can't reach. "Could not reach YouTube", popout failures and "Chat connection lost" all look the same as "Offline" to anything that reads the status. We want each YouTube status to also say whether the connection is fine, lost, or unchanged. That lets the app mark sources with a broken connection and clear the mark once the source is reachable again.

Right now the YouTube worker reports everything through `status(text, live)`, which forwards to `post_youtube_status` and sends a `UiEvent::SourceStatus` with just a source, the text and the live flag. Every failure path sets live to false. These include the page fetch error ("Could not reach YouTube (...). Retrying in 30s."), the popout and chat-page read errors, the poll failures past `max_poll_failures`, and the catch-all in the worker loop. So do the healthy-but-not-live states: `CHECKING_LIVE`, `OFFLINE`, and the `OFFLINE` emitted from `ended()`. A consumer cannot tell them apart without parsing text, so it has no reliable way to show that a source is disconnected.

The fix is for each status to carry a connection verdict alongside live. `SourceStatus` needs a `connection` field of type `SourceConnection` with Lost, Fine and Unchanged. I'll thread it through `status()` and `post_youtube_status` as a required parameter, not a defaulted one. That makes every call site decide, which is the point: a default would quietly leave some failure marked as not lost. The app side keeps a set of lost sources, inserting on Lost and erasing on Fine, and leaving it alone on Unchanged. The Twitch worker also emits statuses ("Reconnecting...", "Disconnected: ..."), so it needs the same treatment and should mark those Lost.

The classification at each site takes some thought. All the error paths are plainly Lost, including the exception catch-all in the outer loop. The live status after reading the chat page is Fine. `CHECKING_LIVE` must be Unchanged: it comes out at the start of every pass for a page target, including right after a failure. Calling it Fine would flicker the lost mark off before we actually know anything.

The offline result from `find_live_video` is Fine, because we reached the page and the channel just isn't streaming. The `OFFLINE` inside `ended()` is subtler. It follows both a clean stream end and the "Chat connection lost" path after too many poll failures. If it said Fine, the Lost from a moment before would be erased instantly. So it stays Unchanged, and whatever was last said holds until the next pass settles it.

A cheaper alternative would be to keep using `live` and treat "not live" as the signal. But offline channels are normal, and marking them as broken would be wrong. Inferring from the text is fragile. An explicit three-state field is clearer than adding a second bool, because "don't touch" is a real case here.

Tests should pin the verdict, not just the text. The `describe` helper in the YouTube worker test can print "lost " for a non-live Lost status. Then the existing expectations change for the unreachable page, HTTP 404 popout, missing live chat and chat-turned-off cases, while "Checking if live..." and "Offline..." stay as "status". The six-poll-failures test should show "Chat connection lost" as lost, and the following offline as plain status. The Twitch tests should assert that "Reconnecting..." and every "Disconnected: " status carry Lost. It would also be worth checking in the app that a Fine status clears a previously lost source and an Unchanged one does not.